The SURE bucketed search already has tests showing it picks the same minimum as a fully sorted band on synthetic bands. Nothing checks that the automatic "sure" rule, run through a real wavelet engine, gives the same per-level thresholds as its sorted reference mode. We want that checked on more than one wavelet, on noise, tonal and click signals, both with noise levels passed in per level and with noise estimated from the block. The check must also show that the cases really reach the SURE minimiser rather than only the sparse fall-back.

The existing SureBuckets tests work on raw bands produced by makeBand. They compare the bucketed minimiser with the sorted one and allow a small share of differing bands, capped at a tenth of the total. That covers the core search. It does not cover the path a user takes: makeTransform, makeAutomaticRule("sure", ...), prepare, then decideLevels or decide on real decomposition coefficients. A fault in how the rule feeds the search, such as wrong band lengths per level, wrong noise scaling, or a mixed-up estimated versus given noise, would pass those tests unnoticed.

I'm adding a test that builds two rules on the same transform: one with AutoOptions::exactSearch set as the sorted reference, and the default fast one. It runs on "db3" and "sym4" with L = 2^16 and J = 8. For the given-noise path I take whiteGains from the reference and set devRe[j] to the square root of each gain, so the supplied noise matches what white noise of unit variance would give per level. For the estimated path I call decide with NaN as the noise argument, which probably makes the rule estimate noise from the block. That still needs checking against the rule's code. Each kind, Noise, Tones and Clicks, runs with two seeds through decompose, and the thresholds of both rules are compared level by level.

Here I ask for exact equality instead of the tolerant count used on synthetic bands. Both modes should settle on the same coefficient magnitude as the threshold, and the earlier test already implies ties are rare, so any mismatch on these few cases is worth a look. If equality turns out too strict, the tie handling is where to look first. SCOPED_TRACE carries the wavelet, kind, seed and level so that a failure points to one band.

SURE falls back to the universal threshold when the band is sparse. If every level took that fall-back, the two modes would agree trivially. So I count levels whose reference threshold sits below sqrt(2 log(L >> j)) times devRe[j] and require that count to be positive for each wavelet. This relies on the fall-back being the universal threshold at that noise. The test needs new includes for AutoRules.h, NoiseTracker.h, Transform.h and <string>, and it needs the exactSearch option and the options overload of makeAutomaticRule to exist.